In continuous capture, the "no data" status shows up too early. It appears right after a capture starts, and on slow boards it appears in the ordinary gaps between frames, such as a board sending six frames a second. It should appear only when the line has really gone quiet, so that the operator does not see false alarms.

Right now m_lastData records only when the last byte arrived. ResetState clears it to a default time_point, so from the first pass of a capture the line already looks idle, since no byte time has ever been set. Whatever decides "no data" probably compares against that stamp with too tight a limit, so the short pauses between frames on a slow line are also read as silence. My fix has two parts. ResetState will stamp Clock::now() instead, so a quiet line can only be reported some time after the start. A new helper, LineQuiet(), will require at least kQuietLine, one second, with no byte. On a slow line it will also require three frame times, because at 115200 baud even the gap between frames can approach a second.

I still need to find every place that makes the no-data decision and move it onto LineQuiet(). The test should pin three things down. No kNoData is logged just after Continuous() starts. None is logged across four frames fed 150 ms apart. After 1.1 s of silence, two passes log it twice. Single-frame mode should still have no text of its own for this.